The transparency-flattener record is plain data, yet it is declared like a polymorphic class with a virtual destructor. Also, the page set's const lookup returns the record as mutable. The record should be a simple value type, and lookups should give only read access to the set's records.

Today BTransparencyFlattener is a class with a public section, a defaulted constructor and a virtual destructor. BDocumentTransparencyFlattener derives from it and adds nothing. Nothing seems to need dynamic dispatch. The user-declared destructor costs a vtable pointer in every record and suppresses the implicit move operations. I will make it a struct and drop both declarations, which also makes it an aggregate. The derived type becomes a struct too. The risk is that a derived record might be deleted through a base pointer. shared_ptr keeps the deleter it was created with, but any unique_ptr or raw delete of the base still needs a look.

BPageSet::FindPageFlattener is a const member, yet it returns shared_ptr<BTransparencyFlattener>. That lets a caller change the set's records through a const lookup. PageFlattenersByPage already hands out const pointers, so FindPageFlattener should return shared_ptr<const BTransparencyFlattener> to match. Callers that write through the result must be found and changed. BPageSet can become a struct in the same way. The tests should still check that records are written byte for byte, that a read fills the flag, values and options but not the page or name, that absent keys keep their values, and that the lookup returns the record added last for the page.